On a first run, the "read model" dialog opens in the program folder. That folder usually holds no models, so a new user must go looking for the bundled example models. When the program runs from the build tree next to those examples, the dialog should open in the examples folder first. After a model has been read, it should open in that model's folder, as it does today.

Today read_model_command sets the current directory to system.initial_dir and passes the same folder to open_file_dialog. On a first run initial_dir still equals program_dir. For a build-tree binary that folder is the build output, not anywhere with .mod files. Once a model is read, initial_dir probably moves to that model's folder, and I want that behaviour kept. So the decision belongs in one small helper that picks the folder: the examples directory, but only while initial_dir is still the program folder. Otherwise it returns initial_dir. I compare the two with std::filesystem::equivalent rather than string equality, so a trailing slash or a different spelling of the same path still counts.

The examples path is a compile-time macro, VELDARIN_EXAMPLES_DIR, presumably set by the build only for in-tree builds. The fallback has to work both when the macro is absent and when the directory has since been deleted. I check is_directory and use the error_code overloads, so a missing or odd path never throws. The result is computed once and used for both set_current_dir and the dialog, so the two cannot disagree. A test should read an example by its bare name with program_dir equal to initial_dir. It should then read a model from another folder and confirm that a bare name now resolves there, not in the examples.